When a preset fails to load, the left/right preset arrows pass over it and try the next one, going at most once round the list. If a folder holds many presets that fail to load, one click can block the interface for a long time while it tries them all. A single click should stay short. If it runs out of time, it should tell the musician how far it got, and the next click in the same direction should continue from that point instead of starting over.

Right now stepPreset loops up to n tries. It stops early only when a preset loads or when the step comes back round to the current preset's index. Failures are collected in passedOver and reported at the end. Nothing limits how long the loop runs, so a long run of broken archives ties up the message thread for the whole pass. I'll record the start time with getMillisecondCounterHiRes. On every try after the first, if the elapsed time exceeds passBudgetMs (a public member, 800 by default, so a test can set it to zero), the loop stops. It shows a message with the count passed over, the last preset tried and the summary, and returns without changing anything else. Checking only when tries > 0 means at least one preset is always tried.

To let the next click pick up where this one stopped, I store a StoppedPass holding the current preset path, the last path passed over (found by stepping one position back, against the direction) and the direction. At the start of the next click I take it with std::exchange, so it is used at most once. It only applies if the current preset and the direction still match and that path is still in presetPaths_; if so, presetIndex_ and id move to the step after it. The loop still stops on reaching the current preset's index, so the full circuit stays bounded. A test should use a zero budget with several broken presets and check the message, then check that a second click goes on past the stopped point, and that a reversed direction or a changed current preset ignores the stored point.